The group image builder's first pass has a generic name, `calculate`. It doesn't say that this pass reads each checked file and assigns addresses to records. That makes `write` and the rest of the builder harder to follow. The pass should get a name and a short description that say what it does.

Right now `write` works out `multi` and `start` from the variant and then calls `calculate(groups, multi, start)`. If that fails, it returns Refused. Otherwise it logs "cal complete" and goes on. `calculate` sets `m_groups`, clears `m_exported` and lays out the image. The header gives it no comment describing it. A separate second read, `rereadFile`, gets the points later. "calculate" hides that split between an address pass and a point pass. I'm renaming it to `calImageAddress`, which pairs with the existing "cal complete" debug text, and adding a one-line header comment that describes the address pass.

The method is private, so the only places to change are its declaration, its definition and the call in `write`. I'll search the project for any other callers to be sure. Behaviour stays exactly the same: the signature, the return value, and refusing on false are all unchanged. Existing export tests should pass as they are, so no new test is needed beyond a clean build.